When a second run meets a file in C:\ where the first run left a copy of its own, it has only the file's size to tell whether the user has changed it since. A user who writes a new file of the same size there can lose it. The second run should keep the user's newer file whenever it differs from the recorded copy, by size or by last-write time alone. The user's older file of that name, which the record kept, should be put beside it as NAME.precedente, or NAME.precedente with a later number.

The Windows platform layer can report a file's size through `GetFileAttributesExA`, but not when the file was last written. The same call also returns `ftLastWriteTime`, so I am adding `file_time`. It joins the two halves of that time into a single 64-bit count of 100-nanosecond units. It returns -1 when the call fails or the path is a folder, so a missing file and a folder look alike to callers. A copy keeps its source's time, so a time stored in the record still identifies our own copy after copying. A differing time therefore means someone wrote to the file, even when its size is unchanged.

I also need to learn the name of some folder inside a given folder. For that I am adding `folder_inside`. It searches with `FindFirstFileA` on the folder followed by `\*`, skips `.` and `..` and anything that is not a folder, and stops at the first folder it finds. It fills the caller's buffer only when the name fits with its terminator, and otherwise returns false with the buffer empty. I build the search pattern in a buffer of `MAX_PATH` and return false when the pattern would be cut short. I do not try further folders after one whose name is too long, which matches the header's wording about "some folder". Windows does not promise any order for the search, so callers must not rely on which folder they get. The fake picks the first by name, which keeps tests repeatable.

Other parts have to change as well. The header declares both functions. The fake platform tracks times through `add_file`, writes, copies and moves, and can write a file after a given command line runs. The code that compares a file against the record still needs a look so that it uses the time. The fuzz test should check two things. First, a user file with a new size, or with only a new time, survives the second run. Second, the older file from the record sits beside it under a `.PRECEDENTE` name with the older contents.